When a database statement waits on another program's lock, this program's windows freeze for the whole wait. They should keep repainting, as they do during other waits, so users see a live window rather than a hung one. A record grid repainting mid-wait must not disturb the waiting statement.

The wait hook makes a statement that is blocked on a lock dispatch paint events on the UI thread. That means CRecordGridModel::RowValues can be called while a statement is still in flight. Today it looks up the row in m_cache. On a miss it clears the cache once it reaches kCachedRows, then calls m_reader->MoveTo(row) and reads the fields. Doing that mid-wait would move the keyset recordset and send another statement down the same connection, re-entrantly. At best that stalls again, at worst it corrupts the reader's position.

So when IsWaitingForDatabaseLock() is true, I return a row of empty QVariants sized to GetFieldCount(). It lives in a mutable m_blank member so the returned reference stays valid. I deliberately keep it out of m_cache, because caching a blank row would stick after the wait and the real values would never be fetched. Rows already cached still paint normally. A test should pin down three things: a repaint during a simulated wait leaves the reader's position alone, uncached rows come back blank, and the same row shows real values once the wait ends.